The check for the sixth day before the Kalends of March in valutaConto is split between a one-use local flag and the condition that uses it, which makes it harder to follow. I want it tidied into one readable condition. Date readings must not change.

Right now valutaConto computes a const bool, sesto, which is true when the count is towards the Calende, the month is 3 and the number is 6. It then tests it alongside the SettimanaSbagliata outcome, !conto.bis and giorni > 28. The flag is used exactly once, so the reader has to jump back to see what it means. Folding its three comparisons straight into the if puts the whole rule for retrying as the bissextile day in one place, next to the comment that explains it. None of the operands has side effects, so evaluation order and short-circuiting cannot change the result. The only difference is that the conto fields are now looked at only after the outcome test, which is harmless. I am making a similar readability change in formeDocumentarie, where the comma expression inside the if condition becomes plain statements.

Tests should confirm that nothing changes. In a leap year, a stated weekday that fails on the plain reading should still fall back to the bis reading, the 24th versus the 25th. When giorni is not above 28, probably a common year, there should be no retry. A conto already marked bis should not be retried either.